A valid address passed through CALL_DRIVER can be refused when a thread makes its first call while every file descriptor of the process is in use. The memory check behind id 4 seems to need a descriptor the first time it runs on a thread, so a good database-name pointer probably comes back as unreadable, with -1 and 4099. Such a call should succeed. Separately, some refusals with 4099 seem to leave the error text empty, so the caller cannot tell why. Every 4099 refusal should say why, and a running out of descriptors must never make good memory look bad.

Address checking for CALL_DRIVER seems to go through a per-thread pipe that is created on that thread's first check. If no descriptor is free at that moment, the pipe cannot be made, and the check probably reports failure as if the memory were unreadable. The caller then gets -1 and 4099 for a pointer that is fine. The fix belongs in the readable-memory helper, and that helper has its own test. It has to answer correctly for readable, writable and unreadable memory when the pipe is missing. Here I want the behaviour pinned where users see it, through Call with id 4.

The test has to run on a fresh std::thread, so the per-thread pipe does not exist yet. On that thread I read RLIMIT_NOFILE and find the lowest free descriptor with a dup(0) that I close again. I lower the soft limit to that descriptor plus 8, so filling the table is cheap, and then dup(0) until it fails. Then I call id 4 with the address of a copy of database_ and expect 1 and LastError 0. I put LastErrorText in the failure message so a refusal shows its reason. The held descriptors are closed and the saved limit is restored before the thread ends, so later tests are not starved. If an ASSERT fires inside the lambda, it only leaves the lambda. answer then stays 0 and the outer EXPECT still fails, which is acceptable. The test needs sys/resource.h and thread.

The second test is about refusals that come with no explanation. I am not adding a check for each refusal path separately. Instead, one table-driven test walks the known 4099 routes. The first is id 4 with the address just before a guarded page. The others are ids 8 and 101 with a zero number and null strings. For each one I expect -1, 4099 and a non-empty LastErrorText, with SCOPED_TRACE naming the id. Any path that sets 4099 without text still needs a look in the driver code, and probably needs a message added there.

Neither test should depend on exact message wording. They pin down only that a valid address is taken regardless of descriptor pressure, and that a refusal always carries a text.